The headers use a two-space indent inside class bodies, which does not match the four-space indent the rest of the code is meant to follow. The declarations in RememberedAddresses and the other headers should be re-indented to four spaces so the style is consistent and formatting-only diffs stop cluttering review. Behaviour must not change.

RememberedAddresses declares a nested Stored struct with ok and created flags, plus static list, insert, replace, remove, storeAddress and isValidName. All of it is indented two spaces per level. The button classes, the IP-address dialog and the ini declarations use the same two-space layout. The need is purely cosmetic. The wanted house style is four spaces per level, and the cleanest fix is to reformat every affected header in one pass. Hand-editing a single file would leave the project inconsistent. So I'll re-indent member declarations, the nested struct fields and the access specifiers' contents. Comments keep their wording, and trailing comments keep their alignment relative to the code.

The edge cases are continuation lines and attribute syntax. In IniFile, wrapped parameter lists need their continuation re-aligned under the opening parenthesis. The formatter may also glue the brace onto "Status{" after the [[nodiscard]] attribute. That is odd-looking but compiles the same, and I probably want to check the formatter config for it. No test logic changes. The check is simply that everything still builds and the existing tests pass unchanged, confirming the edit is whitespace-only.